The sources are formatted inconsistently. Some trailing comments carry extra hand-padding, some long lines run past the usual width, and one-line functions and loops are written in mixed styles. I want one uniform layout across the tree so that later changes show only real edits. Behaviour must not change.

In the perl process header, the trailing comments on the Request and Result members are padded by hand. In Request they line up further right than the longest member needs. In Result, the output, errors and errorText comments are spaced to match some other column rather than their own block. The other sources have similar drift: over-long calls and conditions, one-line function bodies, and loop bodies kept on the loop line. Rather than tidy each spot by hand, I'll apply the project's formatting style mechanically everywhere, so the result is reproducible. The style to use probably still needs confirming in the repository.

This header only needs whitespace before the comments. The comment text, member names and defaults, including timeoutMs of 30000 and program "perl", stay as they are, as does succeeded(). Alignment works per run of consecutive commented lines. Request's four members align to mergeChannels plus one space. In Result, timedOut stands alone because crashed and exitCode have no comments, so output, errors and errorText align among themselves. No behavioural test applies. What should hold afterwards is that a formatter check over the tree reports nothing and the build and existing tests are unaffected.